The screenshot option offers SONGS and other tabs but cannot capture the tables window. I want a TABLES value for --tab that opens the tables window over the main window and shows a level that is actually populated, not whichever level happens to be first. That way the screenshot shows the lamp bars and entries in a useful state, which matters for documentation and for checking the layout.

SaveScreenshot starts with `shown` set to the main window and swaps it for the song list when the tab is SONGS. It then pumps events five times and hands off to the special-case savers. I'll add a TABLES branch. It calls OpenTables on the main window, makes that window `shown`, and then picks a level. A freshly opened window's first level may hold nothing, which makes a dull and unrepresentative picture. So I walk the top-level items of Levels() and compare LevelLamps() per index. For each level I count the held entries as Total() minus the NotHeld count, and I keep the one with the most. The comparison is strictly greater, so a tie goes to the earliest level. If the tree is empty, best stays -1 and I skip SelectLevel.

The selection has to happen before the processEvents loop so the window repaints with the chosen level. Alongside this, the tables window's column widths and lamp legend layout, and the lamp-bar delegate's row height, get tuned so the capture reads well. A test should check that TABLES yields the tables window with the most-held level selected.